When native code raises an error whose class lives in a package, such as flash.errors::IOError, the lookup always uses the public top-level namespace. It never finds the class, so scripts get a plain string instead of a catchable typed error object. Package-qualified error class names should resolve to the real class.

Today throwError builds its name with Name::qualified over namespaces_.publicNs() and the whole className. For something like "flash.errors::IOError" that means looking up a top-level class whose local name contains the package and "::", which findInBuiltins never matches. So found stays false, and the thrown value is the string fallback. Code that does `catch (e:IOError)` or checks errorID therefore fails. I split on the last "::" with rfind. The part before it is interned as a public namespace through namespaces_.intern(Ns::Group::Public, …), and the part after it becomes the local name. Names without "::" keep the old path, so TypeError, ReferenceError and the rest are unchanged. This matches how the new getDefinitionByName splits on "::".

The string fallback should also print only the local name, not the full qualified string. It uses name.local, which for an unqualified name is the same as before. A test should have native code throw a packaged error and check that the caught value is an instance of that class, with the expected errorID and "Error #…" message. A second test should check that a top-level TypeError still behaves as it does now.